The toolkit typing tests cover only Qt 6 and GTK 3. They should also cover Qt 5 and GTK 4, and a GTK field that the program empties during a word should stay empty. The comment on how clients are handled also needs to say truthfully what GTK 4's IBus module does on a click. Today it claims that every GTK module commits the preedit on a reset, which GTK 4's does not.

In clientHandlingFor, commit mode is returned for everyone else. The comment there says IBus's GTK modules commit the preedit themselves on a reset and on a focus out, so the daemon stays out of it. For GTK 4 (IBus 1.5.27) this is only half true. Its module commits on a focus out, but on the reset a click causes it just drops the preedit. The engine cannot fix that by committing on reset, because by the time it hears of the reset the caret has moved, and the word would land where the user clicked. So I leave the behaviour alone and make the comment say precisely which module does what. It should keep the point that XIM and other clients get the daemon's commit.

The tests then skip the click case for GTK 4 and give the reason. The emptied-field case now runs for GTK too. That depends on the engine dropping the composition when the surrounding text loses the last commit. The test has to pin down that the field stays empty and that typing goes on in it.